The soil check of the gravity (masonry) retaining wall always counts the surcharge's thrust. When a crest moment against the thrust puts the resultant towards the heel, that thrust pulls it back towards the centre and reads a safer soil than the wall really has. The surcharge is a variable action (CTE DB SE 4.2.2), so it should count at 0 wherever it is favourable. More surcharge must never improve the soil result. The gravity wall should behave like the concrete cantilever wall here, and both walls should apply one rule for choosing the worse soil case.

Right now `CalcMuroGravedad` places the soil resultant from `r.Me - (Mv_empuje + Mcor)` under `Vt = r.Vs + r.Ev`. Both `Mv_empuje` and `r.Ev` already include the surcharge. The only alternative it tries is dropping the crest moment `e.M`, and it keeps whichever case is outside the base or has the smaller `CSt`. Nothing ever checks the case without the surcharge. On the worked wall with M −5 the resultant sits towards the heel, and the surcharge's Eh and Ev both move it back. So the reported CSt of 2.299 is optimistic: without the surcharge the same wall gives about 1.525. At M −8 it should even report the resultant outside the base.

`CalcMuroContencion` already handles this, but inline. It builds four cases (with and without Ev, with and without q) and compares them with a local `Peor` lambda. Further down it has a second `PeorSuelo` lambda for the with-M and without-M comparison. Both lambdas rank by `presion.fuera` first and then by `CSt`, and both keep the first argument on a tie. Copying that block into the gravity wall would create a third variant. The basement wall needs the same rule for the surcharge's weight on its heel, so a fourth would follow. I'll write the rule once as `PresionPeor`, plus the templates `PeorSuelo` and `SueloConSobrecargaVariable`. Then all three walls pass a callable that evaluates the soil with or without every effect of the surcharge. The ranking becomes outside first, then the larger reference pressure. For a single base with one `sigma_adm`, that gives the same order as the smaller CSt. The templates keep the first argument (the case with the surcharge) on a tie, which matches the old lambdas.

For the concrete wall, the inner lambda becomes `SueloEv(con_Ev, con_q)`. A small `Suelo(con_q)` takes the worse of the with-Ev and without-Ev cases when `Ev_talon` is non-zero, and `SueloConSobrecargaVariable(q != 0, Suelo)` picks the result. The old local `PeorSuelo` goes away in favour of the shared one. The results should be the same as before.

For the gravity wall I need a case type that carries `e`, `V`, `M`, `CSt` and `presion`. The lambda `Suelo(Mcor, con_q)` rebuilds the pressure resultant per unit Kah or Kav: the surcharge rectangle at H/2 and the fill triangle at H/3. It derives Ev and the soil moment from that, and with the surcharge it should reproduce the existing `Mv_empuje`. The `Exige(V > 0)` moves inside the lambda because V now depends on the case. I run the surcharge choice for `e.M` and, when M is non-zero, again for 0, and `PeorSuelo` keeps the worse. `r.M_suelo` then has to report the moment of the governing case rather than `Mv_empuje + e.M`. I'll also add `r.V_suelo` so the vertical load of that case is visible. That field has to exist in the result struct, and anything that prints the soil check should probably show it.

There are some edge cases to keep right. With `e.q == 0` only the with-surcharge case runs, so nothing changes. When both cases fall outside the base, the tie keeps the one with the surcharge, so at M −9 `M_suelo` stays at 2.157 − 9. Overturning (`r.Mv`, `CSv`) is not touched; the rule applies only to the soil. Separately, the basement wall needs the same treatment for the heel load. Its footing's `carga_talon` should keep the full surcharge, since that path is about the reinforcement and not the soil.

The tests should fix the worked gravity wall against the crest moment. At M −5, e should be 0.53518 with CSt 1.525 and `V_suelo` 8.68115. At M −8 the resultant should be outside the base with `M_suelo` 1.24698 − 8. At M −9 it should be outside with the surcharge case kept. The overturning values should stay at Mv 2.157 and CSv 3.27. A second test should show that raising q never raises CSt, including the point at which the case without the crest moment starts to govern. The basement wall needs a heel-surcharge case of its own as well.